The reaction exercise family registers urea02, urea04, urea09 and the Konzentration memory chains, but the urea07 and urea11 exercises are missing from the program table. Users cannot launch them by their program names. Each variant of both exercises should be registered and launchable.

Right now registriereReaktion puts the reaction exercises into the Programmtabelle. For the Tkon07 memory chains it loops over Tkon07::mitglieder() and calls tabelle.setze(art.programm, einmalig(...)), with a lambda that builds a fresh Tkon07 for each Kettenart. Trea07 and Trea11 appear to be parameterised the same way: one by a Schlangenart, the other by a Zahlmatrixart. Each probably exposes a static mitglieder() list whose entries carry a programm name. So I include their headers and add two more loops of the same shape. That seems better than hand-writing one setze call per variant, because the variant lists then stay the only source of names.

The lambdas capture art by reference. That only works if mitglieder() returns references to objects that outlive the table, as the Tkon07 loop already relies on. I still need to check this for both new classes. I also need to check that no programm name clashes with an entry already in the table. A test should look up each variant's programm name and confirm that it builds the right exercise with the right art.